The splash screen shown at startup often appears as a black rectangle for its whole three seconds instead of showing the logo. This happens because the window manager takes time to map the window. The logo should actually be drawn on screen before the wait begins. The window should repaint if it is uncovered during the wait, and clicks and keys should be held back until later windows appear. The splash test should check that the logo was painted and exposed before the wait started.

Today ShowSplash calls show(), repaint(), and then a single processEvents pass with user input excluded. After that it either calls the SplashDelay hook or does QThread::msleep(3000). If the window system has not mapped the window by the end of that one pass, nothing gets painted. The thread then sleeps, so no later expose is handled and the user sees black for three seconds. I will loop on processEvents with a 50 ms slice for at most one second. Once windowHandle() reports isExposed(), I force a repaint if no paint has happened yet, and stop as soon as one has. That requires TfmSplash to count its paintEvent calls through PaintCount(). The default wait becomes a QEventLoop ended by a single-shot timer and run with ExcludeUserInputEvents, so uncovering the window repaints it but input is not acted on. Tests keep replacing the wait through SplashDelay. I will update the header comments to match.

The cap matters for headless or slow environments where exposure never arrives: the splash must still go ahead rather than hang. In the test, the SplashDelay hook is called at the moment the wait would begin. So the fixture can record there whether the visible fmSplash has a paint count above zero and an exposed window handle. The test then expects that to be true, alongside the existing size, position and 3000 ms checks.